When a server goes silent (a black hole, a link down, a stopped machine), a request that times out waiting for its reply fails right away, even when a reconnect time-out is set. A silent server should be waited for and reconnected to, the same way a restarting service is, until the reconnect time-out runs out.

Today Lost treats a connection as lost when it was already gone (STATUS_INVALID_DEVICE_STATE). With a reconnect time-out set, it also counts a reset, disconnect or abort in the middle of an exchange. A reply that never comes ends in STATUS_IO_TIMEOUT, and that fails the request outright. Only the next request tries to reconnect. Repeating a read, a write of whole blocks or a flush is harmless, so I add STATUS_IO_TIMEOUT to the patient set. I do not invent a separate silent-server path. Before reconnecting, the request has to close the old connection, or the connections pile up. The reconnect deadline should count from the moment the connection is found lost, not from the start of the request. Otherwise a slow first reply eats the whole budget. I am also handing the socket a dead_path_timeout at connect (TCP_USER_TIMEOUT and keep-alive), so the kernel notices a dead peer too.

The header comment needs to describe all of this. The existing test of a timed-out request becomes the no-reconnect-time-out case. One new test keeps a silent server through several connections, then speaks again, and checks that the write lands and only one connection stays open. Another sets a 1 s reconnect time-out and expects STATUS_IO_TIMEOUT after at least 1300 ms, with one "Reconnect gave up" line, and a working request afterwards.